Log records made from native code often point to the wrong place. They take their function name and file from whichever native function or coroutine is running at the time. When the logging call sits in a helper, or in a source file other than that function's, the line falls back to the function's first line. A nested coroutine's logs are credited to the coroutine that awaits it. Keeping track of what is running also costs work on every native call and every coroutine step. Records should name the C++ function the logging call is written in, its module's source and the exact line, and building them should add nothing to any call path.

Today every native call in `run_sync` and every coroutine `step` sets up a `native::Running` guard. The guard writes the running object into a thread-local block that it shares with the stack floor. `Logger::record` reads that object back through `native::running()` and `code_of`, and takes `co_filename` and `co_name` from its code object. `line_in` then supplies the line, but only when the call site's file matches the code's file. Otherwise it gives the code's first line. Module import installs `Running(nullptr)`, so a logging call made there falls through to logging's own `error`/`warning`/`info`/`debug`.

Two problems come from tying the record to the running object instead of the call site. First, the record names the Python-visible function, not where the call is written. A helper two files away reports the outer function and that function's first line. A nested C++ coroutine also reports the coroutine awaiting it, because its step reuses the outer running object. Second, the save and restore costs something on the hottest path, inside what is otherwise a trivial call.

The call site already carries what I need. `Where` has the line and, through `function_name()`, the signature. The module the call is compiled into can be picked up the same way the place is, as a default argument set to `VT_THIS_MODULE` on `Logger::Text` and on both `log` overloads. `record` then calls `makeRecord` with `native::module_source(module)` as the pathname, `where.line()` as the line, and a function name taken from the signature. For that, `module_source` has to leave the anonymous namespace and be declared in `native`. With nothing reading the running object any more, I can drop `Running`, `running()` and the `ThreadSlots` block. The stack check goes back to a plain thread-local `floor`. Looking the function up by address or through debug info would be possible, but the compiler already gives the name for free, so that would only add work.

Getting the function name out of the signature needs care. It should look like a `def`'s `co_name`: no return type, namespaces, class, parameters or template arguments. Anything containing `<lambda` becomes "<lambda>". Trailing qualifiers such as " const" or "&" are cut back to the last ')'. The parameter list is removed by matching parentheses from the end, so function-pointer parameters don't break it. A trailing template argument list is removed the same way by matching angle brackets. After that I keep what follows the last "::", then what follows the last space, which drops the return type. Some spellings still need a look, probably including compiler "[with T = ...]" suffixes that contain parentheses, and operator names.

An empty or null module means the call is written outside any module. In that case I keep the old fallback and let logging find the caller. The pathname is now the module's source even when the call is written in a header. That matches what traceback entries already show. Coroutines still need the module on their code objects, so `code_object` has to keep using `module_source` through its new name.

Tests should check that `funcName`, `lineno` and `pathname` match the call site exactly. That covers a call inside a free function, a const member function, a lambda and a template function. It also covers a helper called from a native function, where the helper's own name and line must appear rather than the caller's first line, and a nested coroutine that should name itself. A call made outside a module should still produce a record through logging's own caller lookup.